Callers can only choose items to delete by file masks, which gets awkward when they already know the positions, for example from a listing. DeleteItems should accept a list of directory indices, in any order. Exclusion masks should still protect matching items, and the file masks should play no part.

Today the base archiver marks its working set through MarkItemsByMasks, which walks the search and so follows the file masks. A choice by position needs its own marking step in TBaseArchiver that the delete and extract paths can share, instead of inventing a mask per item. That step checks every index against the directory count before it touches anything, and throws IndexOutOfBounds if any index falls outside. Only then does it clear the old marks. It marks each chosen item unless that item's name hits an exclusion mask. I convert the exclusion masks with WithBackslashes so that a mask like "d\" matches the stored "d/". The indices can come in any order, and a repeated index simply marks the same item again.

The deletion test chooses {4, 0, 2}, sets empty file masks and excludes "d\". It should pin down that b/, c/ and d/ remain and that UpdateCount returns to 0. It should also reopen the archive in a fresh reader and expect exactly 3 entries, which proves the deletion was written to disk and not only to memory. The extraction side probably gets a matching test that covers out-of-range indices.